Tiny parallel evaluations are costing more than they save. For example, a flop with a turn has only a few hundred three-card run-outs, and each one is a single cheap seven-card value. These are still split across the worker pool, and the synchronisation overhead outweighs the work. Small jobs should run on the calling thread, while large ones still spread across the workers.

In the_nuts, parallel::map receives combinations.size() items and lets the pool choose the split. Until now chunk_count looked only at the item count and the worker count, so it returned min(items, workers × kChunksPerWorker), or a single chunk with one worker. It paid no attention to how cheap each item was. Here each item is one hand.value call, a single seven-card value, so most chunks are far too small to justify handing them to a worker.

The map is gaining a min_chunk argument. In this file I pass run_outs_per_chunk(1) because every run-out costs exactly one value, which makes the minimum chunk the full kValuesPerChunk. I am doing this rather than tuning kChunksPerWorker globally, since the right threshold depends on the cost per item: the flop and turn evaluators multiply by the number of seats, and the display scan multiplies by kScanCost. If the combination count is smaller than that minimum chunk, chunk_count now returns 1, and the whole range should run on the calling thread. The map results should be the same as before, because only the chunking changes. The parallel test should check three things: an empty range gives zero chunks, a small range gives one chunk, and the chunk count stays within its bounds. It should also check that a range below min_chunk runs entirely on the caller's thread.